When a backup or restore runs, each file is reached again by its full path, long after the scan looked at it. If a folder on the way is swapped for a link or a file in the meantime, the run follows the new path to a place the scan never saw. The source folder and backup folder the user named should be resolved once, following their links as the user expects. Everything below them, during the scan and the run after it, should then be reached from there, so the run acts only on what the scan found.

Right now ScanSource decides whether the source exists with CFileInfo::IsDirectory on the folder path. ScanFolder then walks that path by name, and so does ScanDestination for the backup side. Nothing from the scan is kept for later except the record lists and a few flags and error codes, so the progress worker and the file operations resolve every path from scratch. Any link that appears in the middle of a path between the scan and the run is followed without anyone noticing.

I want each entry's scan to open its two top folders once by the names the user gave, follow links at that one level, and keep the open handles in CEntryScan as SourceHandle and BackupFolderHandle. A small local helper, OpenNamed, wraps CDirHandle::OpenNamed. It returns a shared const handle, or null when the folder cannot be opened. An empty name means the root, "/". I pass entry.SourceFolder and entry.DestinationFolder rather than the working folder string, probably because those are the user's exact words and the ones the run registers as roots. The extra check on whether the folder is a directory is no longer needed, so the FileInfo include goes away. The source now counts as found exactly when the handle opened. That means any failure to open reports ENOENT, which is a little broader than before and worth keeping in mind.

Why not simply check for links again at run time by path? A check followed by a separate action by path still leaves a gap between the two. Holding the folder open and working relative to it removes that gap. This is also what the file operations side now expects: it looks up the parent through its registered roots and treats ELOOP, ENOTDIR or EXDEV on the way as a changed item rather than following it. So the scan must hand ScanFolder the handle and the name, and the progress worker must register both handles per entry as roots. The ScanFolder signature, the roots registry and the copier's use of relative names all have to change along with this.

On the backup side, I return before scanning when the backup folder cannot be opened. The list stays empty and the handle stays null. The run will then open it by name the first time it is needed, for example when creating it. The skip list for nested folders is computed as before, and the volume flags and two-second-time checks still use the path.

Tests should pin down the following. A source given as a link to a folder is still found and fully scanned. A missing source reports ENOENT with no handle. A missing backup folder gives an empty list and a null handle. An empty source name resolves to the root. A subfolder replaced by a link between the scan and the run is reported as changed, and the run does not follow it.